A picture rendered at its default size is meant to match the view's first frame, but it is one pixel taller than the view actually is once the main window takes its designed size. The view's size is also hard-coded in several places. The picture, the window layout and the thumbnail aspect should all agree on one view size.

Today the form's client size is fixed at 792 by 594. The constructor places Panel1 at 525 by 532 and GLPanelHost at 523 by 530. FormResize sizes Panel1 to the client size minus 267 and 63, and the host to the panel minus 2. At the designed size that gives a 525 by 531 panel and a 523 by 529 view. So the first resize changes the view's height, and the 530 in PictureOptions and in the thumbnail's 523/530 aspect is off by one. I could instead change the margin to 62 or the client height to 595. But the view's size is what pictures have to match, so I'd rather make it the single source.

I'll put kViewDesignWidth and kViewDesignHeight (523, 529) in the header next to ObjectPose. Picture code and the thumbnail tool can use them there without including the form. I'll name the 267 and 63 margins. The design client size then becomes view plus frame plus margin, which still works out to 792 by 594. The constructor geometry, FormResize, the PictureOptions defaults and the thumbnail aspect should all use these constants. These are logical pixels, so scaling should not matter. A test should check that the designed client size stays 792 by 594, and that after a resize at that size the host's size equals the PictureOptions defaults.